Creating a large texture is slow because its zeroed pixel buffer is backed by ordinary 4 KB pages. Each page faults the first time it is written, and a texture of the largest size incurs tens of thousands of faults. Big textures should be backed by 2 MB pages wherever the system supports them, so that first writes cost far fewer faults. Small textures should behave exactly as before.

Right now Texture::Allocate gets the pixel buffer from std::calloc(width_ * height_, 4) and goes straight on to the GL context work. The kernel gives that memory 4 KB pages, so the first pass of writes into a big texture faults once per page, about 65,000 times at the largest size. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after the allocation. The advice is only a hint: if the system has no huge pages, nothing changes. That means no new failure path is needed, and I will ignore madvise's return value. Switching to mmap or to an aligned allocator would also work, but it would change how pixels_ frees its memory. Keeping calloc and only advising the range leaves ownership alone.

To get there, I will compute the byte count once as a size_t and pass it to calloc. madvise needs a page-aligned start, and calloc does not promise one, so I will round the start up to the next 4 KB boundary. I will give advice only when the remaining range is at least 2 MB, which rules out small textures and any case where rounding leaves nothing. I also need sys/mman.h. A test should check that allocation still succeeds and the buffer reads as zero, for both a small texture and one over 2 MB.